The bottom-up host in the fuzzing harness hands the plug-in the locations of its row reader and writer, but it cannot tell whether the plug-in reads those locations before every call or copies the address once and keeps calling it. A host is free to change the callback behind that location between calls, and a plug-in that caches the first address would call stale code. The harness should catch a plug-in that behaves this way, fail the run with the read and write call counts, and keep all of its existing strict per-call checks.

Today RunBottomUpHost sets up two locals, reader and writer, that point at BottomUpReader and BottomUpWriter, and passes their addresses to FilterProc. Both callbacks run CheckStrictCall and then copy one row between the caller's buffer and the bottom-up block. Because the same function sits at each location for the whole run, a plug-in that dereferences the pointer once and keeps the result behaves exactly like one that fetches it fresh for every row. The harness checks the row, the range, the reserved argument and the buffer, but it says nothing about how the plug-in reaches the callback.

To make caching visible, the function stored at the location has to change after every call. I plan to give each direction two copies, BottomUpReader0/1 and BottomUpWriter0/1. Each copy does the same work and then, after its call, points the location at the other copy. A plug-in that fetches the location every time alternates between the two, so copy 0 is ahead of copy 1 by at most one call. A plug-in that kept the first address calls copy 0 every time and copy 1 never, and that gap grows with every row. A single callback with a call counter would not catch this, because its address never changes.

The callbacks can only rewrite the location if they can reach it, so the reader and writer locations move out of locals in RunBottomUpHost and into BottomUpHost, next to per-copy counters reads[2] and writes[2]. The callbacks already reach the host through g_bottomUpHost, so they can update host.reader and host.writer there, and FilterProc receives &host.writer and &host.reader. Both start at copy 0 and both counters start at zero in the aggregate initializer. I put the shared work in BottomUpRead and BottomUpWrite, which take a copy index, so the four FILTER_CDECL entry points are thin wrappers that return 1. Those bodies refer to the other copy, so the four entry points need forward declarations. While I am in RunBottomUpHost I also hoist the repeated 3 * width into rowBytes, which is used for the stride and both copy loops.

The check runs after FilterProc returns and the image has been copied back: host.reads[0] - host.reads[1] <= 1, and the same for writes. If it fails, the message reports both pairs of counts. The bound is one because an honest plug-in that stops after an odd number of calls leaves copy 0 exactly one ahead. Some edge cases should be kept in mind. A plug-in that never calls a callback, for example when the image is empty and rows is 0, leaves both counts at zero and passes. A plug-in that makes only one call cannot be caught, because one call looks the same whether the address was fetched or kept, and the check only starts to catch caching from the second call on. The check tests one direction only, so it is built to catch the case the header comment describes, a plug-in that kept the first address. The counts are plain ints read after the buffer is freed, so the ordering of the check and free(host.bits) does not matter.

The header comment on BottomUpHost should describe the alternation so the reason for two copies is clear to the next reader. I have not checked whether other hosts, such as RunPlainHost, pass callback locations the same way, or whether anything else refers to the old BottomUpReader and BottomUpWriter names. Those names are going away, so any remaining references need a look.

A test should pin down two things. First, a plug-in that fetches *reader and *writer before each row passes with balanced counts, for both even and odd row counts. Second, one that stores the function pointer once and loops over several rows trips the FUZZ_CHECK, and the message shows the reads split as many to copy 0 and zero to copy 1, with writes reported the same way.